Arithmetic and mixture expressions overflow the call stack once they get deep. Code that builds one in a loop, such as adding 1.0 to a generator three hundred thousand times or appending terms to a mixture list one by one, ends up with a tree as deep as the loop is long. Drawing from it, asking for its mean or variance, counting or filling mixture terms, or freeing it then crashes. These operations should work at any depth. Results, the order in which leaves are drawn, and the freeing of shared nodes exactly once must all stay as they are now.

Today every node does its work by calling into its operands. RandomNegation::Next returns -Operand.Next(), RandomPairSum::Next draws Left and then Right, the moment functions call the operands' PopulationMean and PopulationVariance, and each DeleteTree calls LetGo, then the operands' DeleteTree, then deletes itself. RandomMixList::CountTerms and FillTerms recurse into Left and Right in the same way. That costs one or more native frames per level, so a chain of a few hundred thousand levels runs out of stack. RandomPairProduct::PopulationVariance has a second problem: it asks each side for its mean and its variance separately, so a deep product chain repeats work at every level.

I could flatten sums, or rebalance chains. But the file promises to combine moments in the grouping written, and draws must come in their written order: Left before Right, and a repeat-sum's operand drawn again and again. A raised stack limit does not travel between platforms. So I'll keep the tree as it is and walk it with explicit stacks. Each node will describe only its local step. In a new ArithmeticNode base, FoldDraw folds the k-th part draw into a running value, and CombineMoments turns the parts' means and variances into this node's. EvaluateDraw and EvaluateMoments then drive a frame stack. Computing mean and variance together in one pass also removes the repeated descent for products. The quotient and reciprocal nodes give Absent regardless of their operands, so they should probably report through UsesPartMoments that they need not walk down at all. RandomOffset, RandomReflection and the pair sum, difference and quotient only need FoldDraw and CombineMoments; their Next and moment functions probably come from the classes they derive from, which I still need to check.

To avoid a dynamic_cast on every step, Attach records each part once, at construction. It keeps the part, its node pointer if it is an ExpressionNode, and its arithmetic view. A leaf, or a node that is not arithmetic, is drawn through its own Next and asked for its own moments, as before. Next is hot, so the draw stack keeps its first 32 frames in place and allocates only for deeper trees. Repeats of zero or less must still mean no draws and a sum of 0.0.

Freeing goes through ReleaseTree. If LetGo says other holders remain, it stops. Otherwise it pushes the node's parts in reverse order, deletes the node, and pops. A leaf gets DeleteTree, and a node is descended only when its own LetGo returns true. That keeps shared nodes freed exactly once, in Left-before-Right order. Deleting through an ExpressionNode pointer means its destructor must become virtual. The mixture walks work the same way. FillTerms lets go of each list as it passes, and re-holds Left and Right when another holder keeps the list, just as today. Terms still fill themselves.

The header has to change too. It needs Attach, ReleaseTree, the part arrays, the ArithmeticNode base, and FoldDraw and CombineMoments on every arithmetic class. Each constructor calls Attach instead of HoldGenerator.

Tests should build a left-deep chain of 300000 additions. Its first draw should equal the first uniform plus one per level, exactly, and its mean and variance should be right before it is freed. A right-deep X + (X + …) chain should prove that left operands are drawn first. A chain of products by a constant should give its mean at 2^1000 times 0.5. A 300000-term mixture list should count, fill in left-to-right order with the right generators and weights, and free cleanly. The sanitizer build will catch any leak or double free, and the existing shared-node test still has to pass.